Plugin processors can be destroyed on a thread other than the message thread. The per-processor map of cloud document scanners, and the scanners themselves, assume message-thread-only access, so tearing down a processor elsewhere can race with scanner use. Scanners must be stoppable and deletable from any thread.

Today the header says the scanner and the sCloudscanners map are message-thread only. The map is keyed by processor pointer, and a processor's destructor may run on whatever thread the host uses. Removing its entry from there while iCloudPathCallback is inserting or looking up on the message thread is a data race on the std::map. I am adding a global std::mutex, sCloudscannersLock, declared extern next to the map, so that every access to the map is guarded. iCloudPathCallback then does its lookup and emplace under the lock. I am also rewording both comments: the scanner still runs on the message thread, but any thread may stop and delete it.

I am using one plain mutex rather than posting the removal to the message thread. A posted task could outlive the processor, and the destructor must not have to wait for the message thread. The header needs the mutex include. Other places that touch the map, probably the processor's teardown, still need a look so that they take the lock too. The lock should be held only around map operations, not while scanner callbacks run, so those callbacks never deadlock on it. A test should destroy a processor on a worker thread while the path callback fires, and check that the entry is gone afterwards with no crash.